Today a single spike sample in a descent inflates the unfiltered maximum sink rate to tens of metres a second. This shows up in the stats command, the statistics panel and the workspace. Also, a filter whose first cut lets everything through hides the spike flag. The sink rate should stay the flight's own few m/s whether the data is filtered or not, and the quality flags should report the spike from the data itself, whatever filter settings are used.

Right now the rates come straight from the samples. On the spike example, `stats` without `--filter` reports a `max_sink_mps` above 30, because one bad sample counts as a huge drop. The test even asserts that, and the statistics panel test relies on the filter changing the sink value. The flags seem to come from the filtered series, so `--filter --precut 100000` lets the spike pass through the first cut and no flag is raised. That reads the problem backwards: the spike is a property of the recording, not of how the user chose to smooth it. So I want the detected transients set aside when the rates are computed, and I want the flags derived from the data before any filtering.

The tests need to change with this. In the stats CLI test, both the raw and the smoothed `max_sink_mps` on the spike file should now be below 10. The loose-precut case should report exactly one flag, with code `spike`. The workspace test's raw `maxSinkMps` also goes below 10. In the panel test I shouldn't expect the filter to change the value; the sink should stay positive, below 10, and within about 1 m/s after filtering. The panel prints a decimal comma in Polish, so I'll parse it carefully. The old-example lines must still produce no flags, which keeps false positives pinned.